Some lines in the TCP server's accept loop run past the project's line-length limit, so the file fails the formatting style the codebase is moving to. Reformat it to match that style without changing behaviour, so formatting checks pass and diffs stay clean.

In TTcpServer::Accept, the loop calls ::accept4 on listenFd with SOCK_NONBLOCK | SOCK_CLOEXEC. When the call fails with EMFILE, ENFILE, ENOBUFS or ENOMEM, it backs off through FStop.Wait(ACCEPT_BACKOFF_MS). The declaration of fd and the whole accept4 call sit on one long line, probably past the column limit the formatter now enforces. Other files get the same pass: long expressions are wrapped, and short case labels are folded onto one line. So this is a style sweep, not a fix.

I break the line after the `=` and keep the call and its arguments together on one indented continuation line. That is how the formatter wraps a long initializer, and it reads better than splitting the argument list. The arguments, the flags, the cast of &from and the error handling stay exactly as they are, so nothing new needs a test. The existing tests should still pass, and running the formatter again should leave the file unchanged.